The transfer code depends on the list edits' internal helpers just for the tone and wave number checks and an index range. Several headers also pull in more than they use. This tangles the build and slows rebuilds. The layers should depend only on what they actually need.

Today `transfer.cpp` includes the list edits' detail header for three things: `IsToneNumber`, `IsWaveNumber` and `ListEdits::Run`, which it uses in `AllOf`. That detail header in turn includes `list_edits.h`, so transfer code is wired to the whole list-edit layer, and `transfer.h` sits below it. The number checks only compare against `kToneSlots` and `kWaveSlots`, so they belong beside those constants in the model header. I'll make them constexpr there and keep `using` declarations in `ListEdits` so existing qualified callers keep compiling. For `AllOf` I'll fill the vector with `std::iota` rather than pull `Run` along. An empty array should still give an empty vector.

The detail header then needs the outcome header in place of `list_edits.h`, plus forward declarations of `CUndoStep` and `DropOptions`. That works only if they appear solely by reference or pointer there, which I still need to check. Any source file that relied on `list_edits.h` arriving transitively needs a look.

The same applies on the storage side. The header can forward-declare `CSavePlan` and `SaveMode`, and the source file that uses them includes `save_plan.h` directly. The opaque `enum class` declaration must match the real definition's underlying type.

Tests should pin the bounds 0, 1, the slot count and one past it for both predicates, and check that `AllOf` yields 0 through n−1.